Loading a very large JSON document makes the UI stutter. Whenever a batch of nodes starts a new chunk of the node store's arrays, the kernel has to clear a fresh huge page on the UI thread, and that can push the slice past its time budget. Page faults also take up a large part of the store's load time. I want those chunks made ready off the UI thread while the walk runs, so the store finds one waiting when it needs it. Small documents should pay nothing for this, and nothing prepared should outlive the walk, whether it finishes or is stopped.

Today the walk's worker thread reads the text and a BatchingSink pushes StepBatches into the queue, which holds at most kQueuedBatches of them. WalkFeed drains that queue on the UI thread in slices and applies the steps to a FeedTarget. Every node store allocation, including a brand-new chunk of its chunked arrays, happens inside those slices. The first touch of a new chunk faults in a huge page, and clearing that page is slow, so a batch that begins a chunk overruns its slice.

The fix is to prepare chunks on the worker thread. A shared ChunkSupply holds a small stock of pre-faulted chunks. The store takes one when available and falls back to allocating its own when none is ready. I considered having the UI thread allocate ahead during idle time, but the worker already runs alongside the load and has spare time between batches, so it is the natural place. The supply is demand-driven. It does nothing until the store calls take, so a small document that never goes past its first chunks costs no memory. The worker refills the stock in BatchingSink::sendIfFull each time it is about to push a batch, which keeps the refill in step with the rate at which the UI thread consumes nodes.

Wiring: FeedTarget gets a virtual chunkSupply() that returns null by default. TForm1 forwards the store's supply. WalkFeed stores the supply, passes it to WalkWorker, which hands a raw pointer to each BatchingSink. The null case must stay a no-op throughout. The supply outlives any one walk because it belongs to the store, so the feed has to empty it. In drain it does this after joining the worker and before walkEnded, because the target may destroy the feed inside walkEnded. In the destructor it does this after stop(), which covers a walk that was stopped. Clearing also resets the "asked" state, so a later small load does not start stocking again.

Edge cases: the store and the worker touch the stock from different threads, so it needs a mutex. Clearing must happen only after the worker can no longer top up. For the end path the join guarantees that. For the stop path I still need to check that stop() waits for the thread to finish.

Tests. A worker test should have the consumer take a chunk every kQueuedBatches / kStock + 1 batches and assert that every take finds one ready. That consumption rate is slower than the stock refills between queue pushes. A feed test should run over a large array both to completion and with an early stop. It should assert that stock appeared at some point, that it was already empty by the time walkEnded ran, and that it is empty once the feed is gone. RecordingTarget needs a settable supply for this.